Near the end of a movie, when fewer than a second's worth of frames remain, the rate controller pads its byte budget so lambda is planned as if a full second were left. At the finest lambda this padding makes the movie finish over its byte target. The movie should end at or under target there too.

Today PlannedLambda solves for lambda from needed and video_left. When frames_left is below one window (rc->window), it adds imaginary frames up to that second: their expected cost (NearPlanRatio times the average plan_c) goes into needed, and their plan_video_per_frame goes into video_left. The point is to only ever lower lambda and keep the last frames from spending unevenly. Near the finest lambda this breaks. Frame sizes there jump several-fold at about one lambda, so the padded average stops predicting what the real frames will cost, and the lambda it gives lets the final frames spend more than is left.

My fix is to skip the padding when NearFinest(rc) is true and plan only on the real remaining frames. That is simpler than tuning the padding per regime. Other callers of NearFinest are probably unaffected. A test should run a short ending near the finest lambda and check that the total lands at or under target. It should also check that the padding still applies away from finest.